The snapshot of running processes can crash with an uncaught out-of-range exception when a process's /proc stat text ends at, or is cut off right after, the closing parenthesis of its name. Such processes should simply be skipped. The leak-report line filter should also be easier to read.

In traces_now I find the last ')' in the stat text and take substr(close_paren + 2) to reach the state and ppid fields. If the text ends exactly at that ')', which is likely with a short read from a process that is exiting, the start position is one past the end and substr throws std::out_of_range. I could catch the exception, but a bounds check beside the existing npos check is simpler and matches the current continue. When close_paren + 2 equals the size, substr returns an empty string, which is fine, and the field reads then fail. A test should feed stat text ending in ")" and check that the entry is skipped.

In check_leaks the skip test mixes || with a ternary, and it only works because ?: binds more loosely. It skips hex-dump or indented lines unless they contain a "[<" frame. I pull the frame check into a named bool and write it as a plain conjunction, with a comment on what is kept. The behavior stays the same.